Line counting follows one rule when the whole text is at hand and a separate hand-kept count when text streams in. The two should always agree: LF, CR LF and a lone CR each end one line, even when a CR LF pair is split across incoming pieces.

Today `countLines` walks the text with `LineReader` and counts each `nextLine()`. That only works on text that is already complete. Meanwhile the status class keeps its own `m_lineEnds` and `m_afterCR` to count line ends as bytes arrive. So the rule exists twice.

I can't just feed each piece to `LineReader`. A CR at the end of one piece followed by an LF at the start of the next would count as two line ends, and a half-received last line would count as a full one. Instead I want a small counter class beside the pagination code. It carries the after-CR state across `add()` calls and remembers whether a line is open. It reports `lineEnds()` for the status class and `lines()` for `countLines`, which then just feeds the whole text in once.

The edge cases are these:
- A CR at the end of one piece with an LF at the start of the next counts once.
- A trailing line with no terminator counts as a line.
- Text ending in a line end adds no extra empty line.
- Empty input, or empty pieces, change nothing.

The status class has to hold the counter instead of its two fields. Its source file, which probably bumps those fields, still needs a look so it calls the counter and reads `lineEnds()`.

The test should cut each sample at every position from 0 to its size, feed both halves, and require `lines()` to match the line count of `linesOf`.